Adding template lines to a PPD file reads the whole input twice. It reads once to make sure the marker line is not already there, and then again to find the anchor line after which the template goes. On large files this doubles the reading work for no gain. The add operation should find both lines in a single pass over the input. The output, and the errors printed when the anchor line is missing from the parameter file or is not text, should stay exactly as they are now.

Today `CheckInputPPD` reads the marker line from the parameter file. It searches the input with `FindInputPiece`, refuses the input if the marker is present, and rewinds. `Add` then reads the anchor line with `ReadRequiredParaLine`, turns on copying with `CopyInput`, and runs `FindInputPiece` over the input a second time. When the anchor turns up, `InsertTemplate` flushes the owed bytes through `FlushInput` and writes the filled template. So every successful add scans the input end to end for the marker, and then again up to the anchor. The anchor could have been spotted during the first scan.

My plan is to read the anchor line right after the marker in `CheckInputPPD` and hand both to a new reader-side search, `FindMarker`. That search looks for the marker across the whole input and notes where the first piece equal to the anchor ends. `Add` then asks `AnchorFound`. If the anchor was found, `CopyThroughAnchor` writes the input from its start through that piece, `WriteTemplate` follows, and `Finish` copies the rest. That removes the need for `InsertTemplate` and `FlushInput`.

A cheaper-looking option is to keep the second scan but stop it at the anchor. That still reads the front of the file twice and still pays for two matchers. Searching for both needles at once in the reader, taking the nearer hit each time, keeps it to one pass. Recording the anchor as a file offset means it survives block refills.

The error reporting has to move with care. Reading the anchor early must not print anything in the check. If it did, a parameter file with only a marker line would fail at a different point and with a different message than before. So I split the old `ReadParaLine` into `TakeParaLine`, which only classifies the result as a line, the end, a NUL byte or a read error, and `ParaLineResult`, which prints the messages. The check stores the raw result in `g_anchorRead` and gives up only on a real read error. It searches for the anchor only when the result is a proper line. `Add` later passes that stored result through `ParaLineResult` with required set, so "can not read" and "is not a text file" still come out where they did. `ReadParaLine` and `ReadRequiredParaLine` become thin wrappers over these two pieces.

The edge cases need attention. The anchor must be the first matching piece in the input, even when it comes before the marker or is split across a refill. When the anchor is absent from the input, the file is copied unchanged, as before. A search error now surfaces in the check rather than in `Add`. There is also a side effect: the parameter file now stands after the anchor once the check returns, so any other caller of `CheckInputPPD` that expects to read the second parameter line itself still needs a look. The header comments must also describe the new position.

Tests should pin a few things. The output must match byte for byte with and without the anchor present. The anchor must sit before, and also after, the point where the marker would be, and near a block boundary. The existing messages must still appear for a missing anchor line and for one that holds a NUL. The substring search used by the reader should agree with `memmem` on every case, including hits in the last bytes of a block.